A run can write its records (a production log from `batch --log`, a `compare --csv` report) to the very file that holds an image it loads, saves or exports, even through a link, and the records then spoil that image. Such a run should be refused before anything is opened, with the usual "same file" message.

Today the clash check knows only two things about a role: whether the file is held open for the whole run, and which step uses it. Roles that are not held and sit in different steps never clash. That is right for images, since loading a file in one step and saving over it in a later one is a normal edit. A log or CSV report is different. It writes records, and if it shares a file with any image role, the image is spoiled no matter how far apart the steps are. In `Session::StartProduction`, the roles checked before the log opens are only `m_heldFiles` plus the log itself, so the ROM's image path is probably never compared with the log path.

I am giving the role a `record` flag instead of marking logs as held with step 0, because a report written in one step should still be allowed to share its file with a report in another step. `CheckFileRoles` needs to learn this rule: a record clashes with every image role on the same file, whatever its step, and two records do not clash with each other. `StartProduction` must then also add the loaded image, taken from `m_rom->ImagePath()`, to its roles. The tests should check that a log reached through a link to the loaded image is refused, that a CSV report and an export of the same file are refused even when their steps differ, and that two CSV reports in different steps are accepted.